In the main window, the menu commands for the statistics table, the script page, the ratings page and the graphs are not connected. Only the draw and stake commands work. Commands such as editing the configuration, the rating efficiency modes and opening, adding or loading a script stay disabled or do nothing. Also, when the session reports that the script or the ratings changed, those pages are not redrawn. These commands should be usable from the main window, and the two pages should stay current.

Right now TFormMain::BindCommands binds only the draw commands and, when the "tsStakes" page exists, the stake commands, plus a few window-level actions like ExitProgram. So the statistics, script, rating and graph actions have no handlers and stay disabled. The main-window test expects EditConfig, RatingsEffMode0–2, ScriptOpen, ScriptAdd and ScriptLoad to be enabled, and that cannot pass until these are bound. OnChanged only handles Change::Stakes among the page-specific cases, so Change::Script and Change::Ratings hit the default branch and leave their pages stale.

I'll follow the existing pattern: one Bind*Commands function per area, each in its own header. I'll call BindStatCommands unconditionally, since it needs no page. The others are guarded on Page lookup, as the stakes binding is. For the script page I'll use qobject_cast rather than static_cast, so a page of the wrong type gives a null pointer and the binding is skipped. The rating commands need a way to bring the script page forward, so I'll pass a callback that switches pcMain to "tsScript" if it exists. That keeps rating code free of any dependence on the tab widget. The graph commands share the ratings page and go under the same guard.

In OnChanged, both new cases call RefreshPage(true). Stakes passes false, and the flag's exact meaning still needs a check, but a script or rating change probably warrants a full refresh. The test should pin down the exact list of enabled actions at startup and the existing shortcuts.